Map and layer documents can only describe feature layers whose data lives in a shapefile folder or a GeoPackage. A layer whose data is a table in a PostGIS database cannot be saved with its source or opened again later, and a document naming "postgis" as its format is refused as an unknown format. We want layers backed by database tables to save and load like file-backed ones. The saved source should keep the connection text exactly as given. An unreachable database or a missing table should leave the layer marked as missing its data rather than failing the whole document.

The writer for feature layers treats any non-empty source format as a file. It cleans nativePath as a filesystem path and adds a relativePath computed against the document's anchor. ReadSource accepts only "shapefile" and "geopackage" and refuses everything else. OpenSource builds a list of candidate file paths from the anchor and relativePath. LayerDataSource now documents nativePath as a connection string for "postgis". Passing that string through Clean and lexically_relative would mangle it and produce a meaningless relative path, so the database case has to go through the writer, the reader and the opener separately.

When writing, a postgis source keeps format, dataset and the raw nativePath as "path", with no cleaning and no relativePath. Reading accepts "postgis" as a known format. The kind is still set to Shapefile for anything that is not a GeoPackage. That looks odd, and I should check whether anything downstream branches on kind for database sources. For opening, I call PostgisWorkspace::Open on the stored path and check FeatureClassExists before OpenFeatureClass. If the server is down or the credentials are wrong, Open throws HostError. I catch that and return nullptr so the layer falls into the existing missing-data branch instead of aborting the load. Only HostError is caught, so other exceptions still propagate. In the missing branch, ReadFeatureLayer rebuilds the path from the anchor and relativePath. That has to be skipped for postgis so SetMissingDataSource keeps the connection string untouched and a later save writes it back unchanged. A hand-edited file could still carry a relativePath for a postgis source, and it must be ignored there as well.

Other places need the same treatment. HasMissingData checks the workspace PathName with fs::exists, and that would flag every database-backed layer as missing. It now needs to skip connection strings. The feature class also needs database-side queries for ids and shapes when there is no spatial geometry filter. Both of these change alongside this work.

Tests should cover a round trip of a postgis layer: the "path" comes back byte for byte and no relativePath is written. A document with an unreachable connection should still load, with the layer reported as missing its data, and re-saving it should reproduce the same source. The database test world should publish the GeoPackage tables into a schema so the existing suites exercise this path.